The main window has three problems. On a small window, or after the fonts change, the scan fields and other panels beside the graph get squeezed over one another, because the fixed 550×380 minimum is smaller than what the panels need. The ground-reference label reads "Ref OV" with a letter O where it should read "Ref 0V" with a zero. There is also no way to say which fork program may go to which box. The box's own program currently goes to every box, including real ones that need the maker's file.

Today the constructor sets a fixed minimum of 550×380 and never revisits it. MiseEnPageAfficheurs changes fonts and the command panel's fixed width, but nothing recomputes the window's minimum afterwards. An explicit setMinimumSize overrides what the layouts would ask for, so the panels can end up overlapping. I'll add AjusteTailleMini. It takes the central widget's minimumSizeHint and adds the tool bar and the header status bar by hand, since the main window's own hint leaves part of them out. The result is expanded from 550×380. This only applies in GrapheEtVoltmetre mode. The full-screen voltmeter fixes its column to the window width, so that width is no real minimum and there I keep the base size.

Asked synchronously, the panels still report their old sizes. So MiseEnPageAfficheurs queues the call, and the m_tailleMiniDemandee flag keeps a burst of layouts from queueing several of them. Without a window manager the window can be shrunk below its minimum, so resizeEvent snaps it back on the next turn of the event loop. The header comment and label text change to "Ref 0V".

Separately, Options gains a VeltorImageSource that CreeLien passes on to the engine. This makes the choice of fork program explicit: main gives our own program only to the simulated port 1, and the tests set ownPort to 1 for their simulated box. A test should check that the minimum grows past 550×380 when the panels need more, and that the label text is exactly "Ref 0V".